In SplitParameterLine, the local variable called `spec` does not say what it holds. It is the part of the value before the '@', with a leading '[' that then gets stripped. A name that reflects this would make the parsing easier to follow and maintain. Behaviour should not change.

SplitParameterLine takes the value up to the found '@' position into a local named `spec`. Everything after that position becomes the tooltip. It then drops a leading '[' if one is present. If `HoldsAfterFirst` finds a ':', the text before it becomes `line.key` and the text after it goes into `rest`. Otherwise the whole string is the key and `rest` stays empty, and in either case `rest` is then searched for a further '@' to split off the mask. The name `spec` is vague, and it reads like the full specification rather than the bracketed leading segment. I am renaming it to `bracketed` to match what the string holds.

This is a pure rename inside one function, so nothing outside it changes and the parsing logic stays exactly as it is. I keep the erase of the leading '[' and the ':' split untouched. Existing tests that cover key, mask and tooltip splitting, if there are any, should still pass unchanged. A useful case to pin down is a value with '[' and a ':' and one without the ':'.